Storage access currently goes through one flat Repo that carries every insert and query for orgs, people, work setup, favourites, targets, time entries and approvals. It is hard to navigate, and every caller is tied to that single surface. Handlers, tests and the demo-workspace seeder should reach data through an interface grouped by area. Tests should stop constructing a SQLite store and opening the SQLite file directly. Behaviour must not change. The demo seed still runs only when no organisation exists, and it still creates the same users, projects, entries, targets and the approved week.

Today `seedDemoWorkspace` calls `store.write` with a lambda that takes a `Repo&`. It returns early if `repo.anyOrg()` is true. Otherwise it sets `seeded` and builds a demo organisation. That means the admin, manager and member users with their memberships, entry types, phases, tasks, two clients, four projects with attached phases, task and user assignments, work items, favourites, org default targets with per-user schedules, two weeks of time entries, and finally an approved week for the member. Every one of those steps is a method on the same `Repo`.

The store interface is being reorganised. Write and read callbacks now receive a `Tx&`, and the operations sit behind accessors by area: `orgs()`, `people()`, `work()`, `favourites()`, `targets()`, `time()` and `approvals()`. The target-schedule handlers already call `tx.people().membership` and `tx.targets().targetSchedules`, and the roles test calls `tx.work().insertProject`. So this seeder no longer compiles against the old signature and has to move to the new one. The test fixture also now gets its store from `openStore(db_->target(), 2)` rather than building a `SqliteStore`, so callers should not depend on the concrete backend.

I will keep the change mechanical. Each `repo.X` call becomes `tx.<area>().X` with the same arguments and in the same order. Users and memberships go to `people()`. Entry types, phases, tasks, clients, projects, `attachPhase`, task and user assignments and work items go to `work()`. `insertFavourite` goes to `favourites()`. `setOrgDefaultTargets` and `upsertTargetSchedule` go to `targets()`. `insertEntry` goes to `time()`, `setWeekApproval` to `approvals()`, and the `anyOrg` guard plus `insertOrg` to `orgs()`. I could hold local references to each area at the top of the lambda. Calling the accessor inline matches how the handlers and tests are written, though, and it keeps the seeder readable next to them. I am also not reworking the seeding logic itself. Dates, rates, the `weekdays(27000, 21600)` targets and the plan mix stay as they are, so the demo data is identical.

Ordering matters inside the single transaction. The org must exist before memberships. Phases and projects must exist before `attachPhase`. Tasks and projects must exist before assignments and entries. The approval is written last, after the entries it locks. The inline lambdas (`person`, `entryType`, `phase`, `task`, `project`, `allocate`, `staff`, `workItem`, `favourite`) capture by reference, and `tx` is a reference parameter, so capturing it works the same way `repo` did. The `seeded` flag is still only set once the `anyOrg` check has passed, so a second call stays a no-op and returns false.

Every other caller of `Store::read`/`write` has to move to `Tx` as well. That covers the other handler files, any remaining tests, and probably the CLI or startup path that calls `seedDemoWorkspace`. Each area accessor must expose every method the seeder uses, including `attachPhase`, `setOrgDefaultTargets` and `setWeekApproval`. I still need to check that these landed on the areas I am assuming.

A test should run the seeder on an empty store and check that it returns true. It should then confirm that one org exists with three members and the expected projects, that time entries exist for the seeded fortnight, and that the member's week before last reads as approved. A second call should return false and add nothing. Existing service tests, now on `TestDatabase`, cover that the handlers behave the same through the new interface.